The locale test for field text (fieldTextsInTheUsersLocale) defines its two case tables as anonymous local structs, each with named members. This makes the test heavier to read than it needs to be and inconsistent with simpler table-driven tests. The cases should be written as compact rows and unpacked straight into named variables in each loop, so every check reads directly. Coverage must stay exactly the same: the same locales, values, displayed strings, accepted inputs and refused inputs. Refused inputs are still marked by NaN, and the note saying so should be kept.

Right now fieldTextsInTheUsersLocale builds two arrays of unnamed structs. The first has locale, value and shown members and drives QCOMPARE of fieldText against the expected string. The second has locale, text and value members, where NaN means the input must be refused, and drives QVERIFY2 over parseFieldText. Each loop reaches into the members through row.locale, row.value and the others. This works, but the struct declarations take up about as much space as the data itself, and every access goes through a row prefix.

I want to swap each struct for a std::tuple with the same member types in the same order. The first becomes const char*, double, const char*. The second becomes const char*, const char*, double. Each loop then unpacks its row with a structured binding into locale, value and text (or locale, text and value). The brace rows stay exactly as they are, since aggregate-style brace initialisation works the same for tuples. I could keep the structs and only add structured bindings, which also works for aggregates. The tuple version drops the declaration boilerplate altogether, though, and the names in the binding carry the meaning the member names used to carry. The one thing lost is the inline comment on the value member, so I move "NaN: refused" up to sit above the rows of the read table.

I need to check a few things. The element order in each binding has to match the tuple order exactly. Getting the double's position wrong would compare a const char* with a double and fail to compile rather than fail quietly, but swapping the two const char* elements would still compile. The binding names must not collide: `shown` is the name of the first array, so the third element of that binding is `text`, not `shown`. Integer literals like -3 still convert to double in the tuple. NAN is still a float that widens to double, and std::isnan still works on it. The file probably needs <tuple> included if nothing already pulls it in, and I should look at that.

The test has to cover exactly what it covered before. That is three-digit rounding, including 0.0625 becoming 0.062. It is full grouping for 1e20, German and Indian grouping, and trimming whitespace. It is the refusals: misplaced separators such as "0,013", "1,00,000" and "1,2345" in en_US and "123,456" in hi_IN, exponents, units and empty text. All fifteen read rows and five shown rows carry over unchanged.